The file-operations engine takes its configuration through a scatter of settings methods, each filling its own member: one for find-and-replace, one for rename, one for comparison, and so on. Nothing ties those members to the operation actually being run, so a comparison can read choices that were set for some earlier call or never set at all. The caller should instead hand ProcessOperation one typed settings value that holds the operation and its own choices. The file comparison should then take its display and sampling choices from that value, with unchanged behaviour and unchanged result lines.

CompareOneFile reads every comparison choice from the engine's compare_ member. It uses displayMissing for the missing-target line, partialBytes and compareFull to decide between a sampled range check and a whole-file check, and displayMatching and displayNonMatching for the two result lines. That member is filled by a separate settings call, independent of the operation chosen. The per-operation choice structs, CompareChoice among them, are moving out of the engine header into operation_settings.h. The settings become one value whose details field holds the choice for the operation in hand, so compare_ goes away and this function must read from the run's settings.

I fetch the CompareChoice once at the top of the function as a const reference, through DetailsOf<CompareChoice>(). That is better than reaching into the settings' details at each use inside the per-item lambda. The reference points into the settings the engine keeps for the whole run, so it stays valid while the lambda runs. I still need to check that DetailsOf fails clearly if the details hold some other operation's choice. CompareOneFile should only be reached for a compare operation, but a mismatch must not pass silently. The comparison logic stays the same. A non-positive partialBytes still means no sample, so any two files of one length are compared whole. Sampling still applies only when compareFull is off and the file is larger than the sample.

The other operation steps need the same treatment. The engine's settings methods need replacing, and the caller that builds the settings needs to write a CompareChoice into details, as it already does for FindReplaceChoice. Tests should run a compare through ProcessOperation with typed settings. They should check that each display flag alone controls its line ("0  File does not exist…", "+  Files Match…", "X  Files do not Match…"). They should also check that partialBytes of zero or less with compareFull off still finds a difference anywhere in a file.